When the shader compile watch refuses a shader, WebGL pages get an info log that lacks the usual "ERROR: 0:0: " prefix and trailing newline that real GL compiler logs carry. Pages and tools that parse logs by that shape miss the refusal. Refused shader and link logs should read like ordinary GL errors.

Right now ShaderCompileWatch puts "ERROR: the GL's compiler died on this shader (...)" into its verdict log, and compileShader and linkProgram hand that string straight to the page. A real compiler log says "ERROR: 0:0: message" and ends with a newline, so a refused log looks different from one the GL would give. I would rather keep the watch's verdict as a bare reason and let the WebGL layer add the framing. compileShader will wrap it as "ERROR: 0:0: " plus the reason plus a newline. linkProgram will use "ERROR: " plus the reason plus a newline, since a link has no source position.

Tests have to move with the new text. The watch's own tests should now expect the reason with no "ERROR: " prefix, for the compiler death, the processor-time limit, the linker death and the killed helper. The page-level watched-shader test matches the line the page prints. It should look for "refused (ERROR: 0:0: the GL's compiler died on this shader (signal 8, Floating point exception))", still accept "drew" as the other outcome, and keep requiring that the plain program draws afterwards.